Two comments in Form1 are longer and more roundabout than they need to be: the note on why the About window is readied early, in paintEvent, and the note on X key auto-repeat detection, in eventFilter. They should say the same things in one plain line each, so readers grasp them quickly.

The paintEvent comment spends a line on timing, that the keypad is on screen long before the service code can be keyed. Its real point is simpler. If the About window were readied as it showed, a screen reader would announce it while it was still filling in. The eventFilter comment explains that X repeats a held key as a release and a press at one moment. Qt does not always flag that pair as a repeat, so the code compares timestamp, scan code and key against lastRelease_ to catch it. The extra clause about tones playing probably names one occasion when this happens, and it is not needed to justify the check.

I am cutting each comment to a single line that keeps the reason and drops the side detail. The code stays the same. The paintEvent check on about().Text3 and the repeat test on isAutoRepeat() or a match with lastRelease_ are left alone, so there is no behaviour to test.